Evidence that conflicts with earlier evidence only through an intermediate node is not covered by the tests. Today's conflict tests use nodes A, B and C, but not a chain where the refused observation would force a middle node into an outcome its table rules out. Take a three-node chain A → B → C in which A = a0 excludes b2 and C = c1 needs b2. Entering the two in either order, plain or on plate nodes, should be refused with -2. The messages should end by naming the refused observation, and every observation should stay as it was.

The existing conflict tests are grouped in ConflictTest, a fixture that inherits from RelevanceTest and from WithParamInterface<ConflictCase>. Its protected part holds the helpers for nodes A, B and C: the per-node observation (evidence bits, observed outcome, soft evidence), the snapshot of observations, and Enter, which sets either plain evidence or temporal evidence in slice 0. Those helpers are what I need for a second, differently parameterized suite. Because the fixture is tied to the ConflictCase parameter, I cannot reuse it with a different parameter type.

So I move the helpers into a plain base, ObservationTest, derived from RelevanceTest. ConflictTest then becomes an empty class combining ObservationTest with WithParamInterface<ConflictCase>, and its tests behave as before. A new ChainConflictTest does the same with a ChainCase parameter. I prefer this to widening ConflictCase with optional chain fields, because the chain cases need their own network shape and a list of expected messages rather than a single one.

The network for the test is A with outcomes a0 and a1, B with b0, b1 and b2, and C with c0 and c1, joined by arcs A→B→C. B's table gives b2 probability 0 under a0. C's table gives c1 probability 0 under b0 and b1, and 0.6 under b2. Setting named outcomes needs VYN_stringArray, so I add a small Strings helper taking an initializer_list of ids, alongside the existing Doubles. That brings in the stringarray and initializer_list includes.

There are two orders to cover. When C = c1 is entered after A = a0, propagation forces B = b2, which B's table forbids. I expect two messages: "Outcome [b2] of node [B] is impossible" followed by the refusal of [c1] on [C]. When A = a0 is entered after C = c1, C has already forced b2 and a1, so the only message is the refusal of [a0] on [A]. Each order also gets a temporal variant. There the nodes are made plate nodes, and the type is set on C, then B, then A, because a plate node's children must already be plate nodes. In those variants the first evidence is entered plainly and the refused one in slice 0.

The test must check several things in every case. The refused entry returns VYN_OUT_OF_RANGE and ErrorH reports that same error. The logged messages equal the case's message vector exactly, order included, so the refused observation is named last. The observation snapshot is unchanged. Before the refusal it also checks that the first entry succeeds and logs nothing, so the messages examined belong only to the refusal. The case names CAfterA, AAfterC and their Temporal forms go through a PrintTo and the instantiation's name generator, so failures are readable.

The exact message text and its ordering depend on the evidence-refusal code elsewhere in the project. I need to check that it really reports the impossible intermediate outcome before the refusal in the C-after-A order. In the A-after-C order it may be the plain refusal alone. The tests pin this down either way.